When a command becomes possible without a focus change, such as after making a selection in a view, its keyboard shortcut does nothing until something else refreshes the bound actions. The key should work at once, because users press the shortcut right after selecting.

Right now ActionRouter re-validates bound actions only on certain triggers: a focus change, a menu about to show, a window being activated, or an explicit invalidate(). If a handler's state changes in place, for example the panel becomes able to copy, the QAction stays disabled. A disabled action ignores its shortcut. So the first press of F5 is swallowed, even though the menu would show the item as enabled the next time it opens.

The fix is to refresh before Qt matches the key. ShortcutOverride is delivered to the focus widget before the shortcut map is consulted, so invalidating there in eventFilter catches any state change. I restrict it to watched == QApplication::focusWidget() so the refresh runs once per key rather than once per filtered object. This is cheaper and less error-prone than asking every view to call invalidate() on each selection change. It probably relies on the filter already seeing the focus widget's events, and that needs a look. The class comment has to list the new trigger. The test binds F5 while the panel is disabled, checks that the action starts disabled, then enables the panel without any refresh and clicks F5 on the field. It expects the panel, not the window, to perform copy:.